The bisection that finds a surface temperature, and the one that finds the outer radius of an equivalent insulation layer, are hand-written again and again. The pipe and flat-surface calculations each carry their own loop and their own stop test. The copies can drift apart, and a fix to one easily misses the others. I want a single shared bisection for all of these searches. It must give exactly the same results as today: the same midpoints, the same tolerance tests and the same ways of giving up. The same inputs must still give the same temperatures, thicknesses and "no solution" outcomes.

Today `Calculo::BuscarTemperatura` and `Calculo::BuscarEspesor` each run their own halving loop. The flat-surface `Calculo::Buscar` runs a third. Each loop takes the midpoint as (upper − lower)/2 + lower and evaluates a function there. It stops when the value is within a tolerance of the target: `kToleranciaFlujo` (`kTolerancia` in the flat-surface search) for heat flux, `kToleranciaRadio` for the radius. Otherwise it moves one end of the interval. It gives up in two cases. The first is when both ends are within the single-precision step tested by the local `DebajoDelPaso` helper. The second is when neither end changed, because far from zero the doubles can no longer halve the interval. The same `DebajoDelPaso` is defined in both files.

I plan to move the loop into one runtime routine, `rt::Biseccion`. It takes the two ends, the target, the tolerance and the function, and returns whether it succeeded (`Hallado`) and the last midpoint (`X`). Each caller then passes only its own function. This is better than keeping a shared helper just for the stop test: the stop rules are part of the loop, and it is the loop that is copied.

The two searches in this file do not end the same way. The temperature search reports failure and leaves `temperatura` untouched. The radius search uses the last r whether or not it met the tolerance. So the routine must always return the last midpoint it evaluated, not only a successful one. `BuscarEspesor` then takes `Real(b.X) - r1` without checking `Hallado`. I will note that in its comment.

The rule for which end moves also differs. The temperature search moves the lower end when q < objetivo, and the radius search when g <= Eeq. Equality, though, already passes the tolerance test before either rule is applied. One strict rule therefore covers both.

The midpoint in this file wraps the upper end in `Real`, and the flat-surface copy does not. I need to check that the shared midpoint gives the same bits for both callers. The upper bounds are still built by each caller, as `Real(d_.TS) + d_.TS` and `Real(r1) + Eeq`. The radius function keeps its own `Real` on r. The flat-surface search works through `Paso`, which sets `q_` as a side effect. Its lambda must keep doing that and return `q_`, so that later code still sees the last flux.

Tests should pin down several cases:
- A temperature search that converges to the same value as before.
- A case that ends by the single-precision step and one that ends because the interval stopped shrinking. Both must report failure and leave the output unset.
- A radius search that stops without meeting `kToleranciaRadio` and still returns the thickness from the last r.
- The same checks for the flat-surface search, in every orientation.